The safety test for output that cannot be written only checks that each error starts with "cartera-cli: ". It does not check what the error says. For a command whose change was saved, the user must be told that the change was saved even though its output failed. For an export, the message must only report the failed write. The test should pin the exact wording and the exit codes for both cases.

Right now the test loops over "export" and "cash" and builds the arguments by comparing args[3] with each command name. Each pass gets a fresh err stream. The test expects exit code 7 for cash and 1 for export, and checks only the "cartera-cli: " prefix. So a wrong or missing "the change was saved" warning would pass, and so would an extra stray line. Branching on args[3] also makes the loop harder to read than two plain argument vectors.

I'll write the two argument vectors out in full: one for the export to journal, one for the deposit of 5. A small lambda will turn a vector into argv and call RunCli with the shared failing out and one shared err. I'll expect 1 from the export and 7 from the cash command. Then I'll compare err against the exact concatenation: "cannot write the output" followed by "warning: the change was saved, but its output could not be written", each prefixed and ending with a newline. Sharing err is deliberate. One equality check then pins the order, the exact text, and that each command writes exactly one line. Those strings are probably what the CLI already prints, but I still need to check that against the CLI's error path. The existing check that the ledger still holds one order stays, and so does the pipe-based part after it.